When a schematic file family holds values that reading has to drop or clamp, the report gives one hard-coded French sentence per value. The CLI prints these sentences, and tests can only count them. These warnings should use the program's own message texts, the same wording the rest of trazel uses. Tests should be able to check which value was dropped and where, not just how many. Separately, tools need two things: to load a family's raw bytes (main plus existing side files) without decoding, and to decode such an image into live tables with the same checks a normal read applies.

Today `read_report::dropped` is a vector of strings. The checking code assembles those strings in French on the spot, for example "folio 1, colonne 4, ligne 5 : symbole 9999 ignoré" via `folio_place`. That ties the reader to one language and one phrasing, which differs from the messages file the program already has. It also leaves tests nothing better than `dropped.size()` to assert on. The cause is that the text is produced where the value is detected, long before anyone knows which message table is available.

I will record structured facts instead. A `dropped_value` carries a message number and the ordered values that fill %1, %2 and so on. The messages live in the message table, so I give each kind of drop a named constant: symbol, orientation, point, instance, text value, frame value, conductor, truncated file, black box, dropped conductors (489 to 498). Each constant gets a comment listing its arguments. A free `describe(dropped_value, message_table)` does the substitution. When the table lacks the message, it falls back to the number and the values, like "(495) 2", so output never goes silent. Cell drops pass folio, row, column in that order, counted from 1 as the status line counts them. The old string put column before row, so this ordering needs care. Both structs get defaulted `operator==` so tests can compare whole vectors.

The CLI's `print_report` now needs the home to load `texte.rst`. It should tolerate a missing file and only load when there is something to print. The round-trip test that streamed `dropped.front()` must stream the message number instead. The damaged-values test should pin the exact sequence of six dropped values, plus one real `describe` against the test home's messages and the fallback text with an empty table.

I am also splitting reading into `load_family`, which gives raw bytes and reports unreadable side files, and `decode_family`, which turns those bytes into checked live tables. That lets the open-schematics and history work hold family images in memory. `family_image` equality supports comparing those images.